The fuzz harness reads back the output file on every iteration through an istreambuf_iterator. That is slow, and it never checks that the file opened. A missing or unreadable output file would quietly give an empty buffer instead of stopping the fuzzer. The read-back should be fast and should fail loudly.

Today the harness opens folder + "/out.bin" as a std::ifstream and builds a fresh vector from a pair of istreambuf_iterator<char>. That pulls the file in byte by byte and allocates a new vector on every run. If the open fails, the iterators just yield nothing. The check that follows is written.size() > CAPACITY, which returns early only for an oversized file, so an empty buffer passes straight through to the comparison and hides the real cause. I want the fuzzer to trap immediately when the file can't be opened or can't be fully read, matching the __builtin_trap style already used for unwind and end.

I'll switch to fopen with "rb", find the size with fseek/ftell, resize one static std::vector written so its storage is reused across iterations, and fread the whole file. If the byte count comes up short, it traps. The file is closed before the size check runs. Once nothing else uses istreambuf_iterator, the <iterator> include can go. <fstream> may still be needed elsewhere in the file, which is worth checking. A zero-length file still reads fine as zero bytes. Reusing the buffer is fine because it is fully overwritten each time.